The exporter can be pointed with --out at one of the data files it loads. Today nothing stops that, so a long simulation run can end by overwriting its own input data. Before the run starts, the exporter should refuse an output path that names any file the scene loader reads from the data directory.

The export scene module loads the scene with loadExportScene and steps it with stepExportScene. Nothing tells a caller which files under the data directory are read. The exporter's main flow is gaining a pre-run check of the output target, and that check needs the list of input paths so it can refuse an output that names one of them.

I'll add exportInputFiles(dataDir). It maps each name from dataFileNames() through dataPath, so the list uses the same path construction as the loader. I'd rather reuse that than hand-list the files here, because a hand list would drift from what is loaded. I still need to check that loadExportScene reads only files from that list; texture or grass files read some other way may be missing from it. The header gets the declaration and <vector>. A test should run the exporter with --out set to one of these data paths and expect a refusal, and the file should be left unchanged.